When a rename run or its undo is cut short, a file can stay parked under a temporary hidden name if both its old and its new name are refused. To the user a hidden photo is as good as lost. After a run, each parked file should be brought back under a visible name: its old name, else its new one, else a numbered variant like file managers use.

Today BatchRenamer tracks each Entry as Old, Parked or New. PutBack can return files toward their old names after a cancel. Nothing gives a parked file a visible name when both its old and new names are taken, so it stays under its parking name. RenameUndo shows the case: it calls Rename, and any entry still Parked afterwards just sits there. I want an Unhide pass that goes over the parked entries. For each one it tries the old name first, then the new name, then the old stem with " (2)", " (3)" and so on before the extension, up to a fixed cap. Each attempt uses MoveName, which refuses to overwrite, so an existing file is never replaced. A file that ends up under a numbered name needs its own state, Place::Aside, plus an asideName field, so that callers and the journal can tell where it went. Anything still parked after the cap is a file the disk would not rename at all.

The moves go through FileTransfer. On disks without no-replace renames they claim names with empty files, so the renamer should expose BeforeClaiming. That way the undo can pass the log's ClaimRecorder before calling Rename and Unhide. Tests should pin down several cases. The order of fallback should be old, then new, then numbered. A name with no extension should get no trailing dot. Entries that are not parked should be left untouched. When all candidates are taken, the entry should stay Parked.